When a recording with LPCM 5.1 sound is joined to one with LPCM stereo sound, the import goes wrong at the seam. If the stereo recording starts a small step after the 5.1 pictures end (0.12 s, for example), its sound plays that much late. It is placed by its stamps next to the 5.1 part's pictures instead of its own. If the program tables' and the sound's continuity counters happen to run on across the join, the import also reports the step as video lost (0.32 s in one case). Joins between recordings should import silently, with each part's sound in step with its own pictures. Pictures that really are missing must still be reported.

Today, sound of the track's kind that follows a stretch of audio left out for another kind is handled in `PartSoundPES`. If it starts as a recording's sound does and no picture of a new part is in reach, it becomes a begun sound side that waits. `PartSoundAwaitsVideo` reports it as waiting while its `pesAt` is the PES being added. When the next pictures arrive, `PartVideoPES` closes the seam for it, but only when `soundAfterLeftOut` is set and `soundToPlace` is not. Across a real step in the stamps, the sound is not kept beside its own part's pictures. My understanding is that it lands on the 5.1 part's line, which shows up as the stereo part's first picture playing with sound from 0.12 s too early or too late.

The false loss comes from `NoteLeftOutSoundStep`. It marks another recording only when the left-out audio's key jumps by more than half again its usual step, or when the full `kBegins` marks are present. When the counters run on, `kBegins` is incomplete. A 0.32 s step is within `kLargestStep`, but the stretch's first audio has no key seen before it, so it does not count as stepped either. The video seam then stands as a loss. But audio of another kind that starts right after tables, where the audio just before was of the track's kind, is already evidence of a different recording. I want that to set `leftOutSoundStepAt` and take back the seam in the same way a step does. The guard on `soundMedia` matters here: audio read before any track exists is all left out and should not count as a stretch beginning.

I don't want to keep patching the special branch in `PartSoundPES`, because it has neither the sound's pts nor its media position. Instead I'll remove that branch and let left-out cases skip the ordinary begin path. The decision then moves to `AddSoundReference`, where both values are known. A new `PartSoundAwaitsPictures(store, pts, media)` answers whether the sound waits for its recording's first picture. The result combines with `awaitsVideo` into one `waits` flag, so that neither `KeepSoundInPlace` nor the left-out time-line handling places the sound early. To remember the state I'll add a field, `soundBegunAfterLeftOut`. `CloseSeam` and the ordinary begin path clear it. `PartVideoPES` closes the seam on it, so the sound goes beside the pictures by its own stamps; otherwise it just closes the side. `PartSoundAwaitsVideo` no longer needs its begun-state shortcut. `NoteVideoSeam` also has to treat a sound begun this way inside the PES just completed as an every-stream seam, because the sound can be read before the video PES is complete.

For edge cases, I need both counter behaviours covered, breaking and running on. The join should work in either direction, stereo then 5.1 as well as 5.1 then stereo. Most important is a recording with a group of pictures cut out before the join: that must still report "0.480 s of video could not be read", so that treating the join as clean doesn't hide real losses.

For tests, I'll pull the shared setup of the existing 44 s test into a `SurroundThenStereo` helper, which takes the picture count and the step in ticks. One new test uses nine 5.1 pictures and a 10800-tick step, run with counters breaking and then running on. It checks that stderr is empty and that the sound playing at the stereo part's first picture is at `SoundLead` of that part. A second test joins with a 28800-tick step and running counters for the three pairs. It expects no message, except the lost-pictures message for the holed recording.

The older test that expected the stepped and seamless left-out joins to play the last sound identically probably depends on the old first-sample placement. I'll remove it rather than keep an expectation the new rule contradicts.